Back-to-back statistics requests (today, this week, previous week word counts) share one read of the live notes. Today that shared read lives on after the run finishes, so a later request can join an old run and see rows that no longer match the notes. Only requests that are still waiting should share rows. Later requests should read the notes fresh.

Right now NoteDao::statistics reuses m_statRun whenever the new request comes right after the run's last one: the previous issued count equals m_statRunEnd and the call issues exactly one job. That rule says nothing about whether the earlier requests have already run. Once the first request fills run->rows, those rows stay attached to the run. A request issued later, with nothing else issued in between, can therefore still join the run and compute over rows read long ago. I want sharing to depend on the run still having unfinished requests.

So StatRun gets a waiting count, guarded by m_statMutex. Each request joining a run increments it. After compute, the worker decrements it under the lock, and the last one resets rows so the memory goes too. When issuing, a run whose count is zero is treated as finished and replaced. I could drop the rows without counting, but then a run that still has waiting requests would read again, and the point of sharing would be lost. I need to check that the issue-side read of waiting happens under m_statMutex. I also need to update the header comments.

Tests should pin down two things. Requests queued together still share one read. A statistics request made after the earlier ones finish sees a note written in between, even though nothing else was issued on the worker.